The MQTT client can publish but cannot receive anything. It also always sets a last will, even when no will topic is configured. The publisher needs to hear the dashboard announce itself "online" so it can send its discovery configurations again. A client that never wants a will should be able to go without one.

Today MqttClient only publishes. Its open() always calls mosquitto_will_set with willTopic, so an empty topic still goes to the library as a will. There is no way to subscribe and no signal for incoming messages. The Publisher now needs to watch the discovery prefix's status topic, so the client has to expose subscribing and deliver received messages. I am adding a subscribe(topic, qos) that returns false when not connected, mirroring how publish returns -1. I am also adding a messageReceived(topic, payload) signal, emitted from the mosquitto message callback. I will document that an empty willTopic means no will and skip the will call in that case, rather than require every user to supply one.

Subscriptions are not remembered across reconnections. Because of that, the publisher resubscribes in onConnected. Tests should check three things. First, subscribe is refused while disconnected. Second, a subscribed message arrives with its topic and payload intact, including binary payloads sized by payloadlen. Third, an empty willTopic sets no will.